The Postgres engine asks the server's catalogue every time code checks whether a table exists or which column is its counter. These questions repeat often, and each costs a round trip. The answers should be remembered for the connection. A table created inside a transaction that is later rolled back must no longer count as present, and its counter must be forgotten.

Today `holdsTable` runs a `pg_tables` query on each call. `counterColumn` calls `identityColumn` on each call and turns "rowid" into an empty string. Neither keeps anything, so callers that ask about the same table repeatedly pay for a query every time. I'll add a mutable map on the engine from table name to counter column. `holdsTable` answers from the map when it can. On a miss it checks the catalogue, and when the table is there it fills the entry by going through `counterColumn`. I'll move the old catalogue query into its own helper so both paths can use it. In `counterColumn`, an empty result from `identityColumn` doesn't prove the table exists, so I'll only record an entry when the column is non-empty or the catalogue confirms the table. Tables without a counter are cached as an empty string. Absent tables are never cached, so a table created later is still found.

The edge case that matters is rollback. A table made in a rolled-back transaction is gone, so `tryRollback` clears the whole map. A test should create a table in a transaction and expect `holdsTable` to be true and the counter to be "ID". After `tryRollback`, `holdsTable` should be false.